The plug-in constructor defines its own parameter descriptor struct and loops over its table to register each parameter with the config. Other plug-ins probably need the same registration. Move the struct and the loop into one shared place so every plug-in registers parameters the same way, with no copy-pasted loops that can drift apart.

Right now this file declares a local ParameterInfo struct (name, label, min, max, default, format) inside an anonymous namespace. The constructor walks kParameters from 0 to kNumParams and calls config->setParameterInfo for each entry. Nothing in that is specific to this plug-in. It is probably repeated in other plug-ins, and each copy can drift. I'll move the struct and the registration loop into a shared parametertable.h with a helper that takes the config, the table and its count, and replace the loop with one call. I'll keep the kParameters contents and kNumParams exactly as they are, so the values registered should not change.

The struct has to leave this file. If it stays, it clashes with the shared definition. Any other plug-in that has its own copy probably needs the same edit, and I should check that. The existing tests already cover this path: they assert that the defaults reach the processor after construction, for example dcFreq is 20 and filterQ is 100. Those should still pass. The tests are also moving to a shared StubHost fixture.